The access specifiers in the clock header (Clock, SystemClock, ManualClock) sit flush at column zero. That breaks the project's formatting convention, which indents them inside class bodies. The header should match the established style so formatting checks and reviews stay clean. Behaviour must not change.

Right now the three clock classes in namespace kob put their public and private labels at the start of the line, while the member declarations are indented four spaces. The convention I'm aligning with indents access specifiers by two, halfway to the members. Probably the formatter configuration sets an access-modifier offset, and this header was written before that setting or by hand. The fix is pure whitespace: Clock, SystemClock and ManualClock each get their labels moved in. Nothing about the virtual interface, the ManualClock constructor defaults, or the tick_ and now_ members changes.

I could reformat the whole file with the tool, but it is better to keep this to the access labels alone so the change is easy to review. Other headers may need the same treatment, and that still needs a look. A test has nothing new to pin down. The existing tests that use ManualClock should still build and pass unchanged, and a format check should report no difference.